The screenshot test hand-writes the autostart failure message that the panel shows ("Cannot create …/varnic.desktop: Read-only file system"). When the real wording changes, the screenshot keeps showing the old text. It should show exactly what users would see when the autostart entry cannot be written.

Right now the ScreenshotTest Screens case pushes a literal string into loginItems.failures. The string hard-codes a home path and the varnic.desktop file name, followed by "Read-only file system". That copy is a second source of truth for text the product builds elsewhere. If the product's wording or path formatting changes, this screenshot still renders the stale string, and no one notices the mismatch. The fix is to have the test produce the message through the same formatting code the XDG autostart backend probably uses when it fails. That means calling failureText with AutostartFailure::entryNotWritten and the OS error detail, and including platform/xdg/AutostartFailure.h.

I'd rather do this than just update the literal, because updating it only postpones the next drift. I still need to check that failureText and the enum are exposed in that header. I also need to check that the backend itself goes through the same function; if it doesn't, the test and the product can still disagree. The saved "panel-target" image will probably change if the generated text differs from the old literal, so it should be reviewed afterwards.